The printer status delegate header still uses the old flat include path and the all-caps KVXStatusLook name. The status look header and the printer class have moved into protocol and device subfolders with CamelCase names. The delegate header needs to follow so the list view builds again and matches the rest of the UI code.

The delegate header includes "printers/KVXStatusLook.h" and declares look() as returning KVXStatusLook. The status look header now lives under printers/protocol as KvxStatusLook.h, and the enum is called KvxStatusLook. So this header no longer compiles. Its implementation already calls StatusLookStyle::lookOfPrinter, which now takes a KvxPrinter and returns KvxStatusLook, and the enum values have kept their names (Plain, Attention, Error, UpdateMode).

The fix is a straight rename: point the include at "printers/protocol/KvxStatusLook.h" and change the return type of look(). I don't want a typedef or forwarding header under the old name, since StatusLookStyle and PrinterDetailView are moving to the new names directly and an alias would keep two spellings around. The .cpp already has the printer include changed to "printers/device/KvxPrinter.h", with the value<>() casts switched to KvxPrinter. Nothing changes in behaviour, so the existing tests just need to build and pass. Any test that names the old type probably needs the same rename.